When a test throws a standard exception whose what() returns a null pointer, the runner has no text to report. It probably misbehaves at that point and does not cleanly fail the test. Such a test should be marked failed, and the captured output should still carry the usual panic report, naming the exception by its type in place of the missing text. The report for a test that runs on the main thread should also keep naming "main" now that the runner's code has been reorganised.

Right now, a test function's uncaught std::exception is probably turned into the panic report by reading what() and putting that text into a string. A null return from what() has nothing to copy, and building a std::string from a null pointer is undefined. So an exception type that overrides what() to return nullptr probably breaks the worker rather than giving a Failed record. I want the failure path to check for a null what() and fall back to the type name, writing "uncaught exception of type <name>" after the ") panicked:" line. That is the same wording a foreign exception gets without a message.

The test should run such a throw on a worker and check two things: the outcome kind is TestOutcome::Kind::Failed, and stdout_bytes contains the report. The type name comes from demangling, so the namespace prefix in front of NullWhat depends on the compiler and on where the struct lives. I'll match it with a regex that only requires the name to end in "::NullWhat" and to sit on its own line directly after "panicked:". An exact string would tie the test to one toolchain.

The headers have moved around. Capture now lives under run/, and the outcome and finished-test types are in model/model.hpp, so this file needs those includes. The failure report probably comes from run/failure.hpp, which also needs including. The main-thread test relies on the report saying "main". That name now seems to follow the entry's thread and not the process's main thread, so the test should call prepare_entry_thread() first. The exact rule still needs a look in console/entry.hpp.